Exiting the program while a changed user form is open asks "Save Record", and the tests cover Cancel, No and Yes. They do not cover a Yes that cannot be carried out because the record is refused on save, for example when the two password entries differ. In that case the user should see the form's own complaint once. The exit should stop, the program should keep running with the form and the user list still open, and nothing should be stored. The user should not be asked "Save Record" a second time, and the program must not close and drop the edit.

The exit test, exitWithAChangedFormOpenAsksSaveRecord, is data-driven. It takes the button answer, whether the program keeps running, and the name that ends up stored. It always expects exactly one message box, captioned "Save Record". The helper ChangeMyNameInTheForm opens Manage Users from the frame and picks the first row. It presses Change and types "Ann Jones" into the Name field of the UpdateUser form. Nothing in it makes the record unsaveable, so a Yes always saves and the frame closes.

The case I want is a Yes that fails. Closing goes through CloseAndWait in the frame, and I am reworking that so it records, per thread, each window that took a close. A thread whose top window changes after a close, such as a form that closed and left its list on top, is asked again at the new window. A window that took a close and is still on top is not asked twice. A form that refuses to save stays on top, so the loop has to treat it as kept open and stop the exit. It must not post CloseWindow to the form again and raise a second "Save Record".

The least disruptive way to cover this is to extend the existing data table rather than write a separate test. I am giving ChangeMyNameInTheForm a passwordsDiffer flag. When it is set, the helper types "one" into PasswordEntry and "two" into ConfirmEntry after the name. Mismatched passwords are probably the simplest refusal the form has, and they need no special data in the store. While restructuring, I am making the helper return nullptr straight away when the form is not found, so the typing only happens on a real form. The three existing rows pass false and keep their behaviour.

The expected captions become a column too, a QStringList compared with boxes->Captions(). The existing rows expect {"Save Record"}. The new row expects "Save Record" then "Password Problem", in that order. I still need to check that "Password Problem" is the exact caption the form uses for a password mismatch. Comparing the whole list pins both the order and the absence of a repeated "Save Record". boxes->answers holds only the one Yes, so a second prompt would show up as an extra caption.

For the new row, keepsRunning is true. The test therefore asserts that the frame thread is still active and that both UpdateUser and ManageUsers can still be found. The stored name must remain "Ann Smith", which shows the refused save wrote nothing. The window opened with -20 before Manage Users stays in the setup. Its purpose is that the close works through an earlier window before it reaches the form, so the test exercises the order of the close and not only a lone form.